The program can read legacy, genepop and table files, but not GenAlEx or STRUCTURE exports. Users who keep their data in those tools have to convert it by hand first. The command line should accept genalex and structure as values of --mhc-format and --mic-format, and the help text should list them. These formats, and tables, mark missing genotypes in different ways, so a new --missing option should let users give a comma-separated list of missing-value codes, with a sensible default. A bad value for any of these should get a clear error message.

Right now parseformat loops over a literal list of automatic, legacy, genepop and table. On failure it reports a fixed string, "needs legacy, genepop, table or auto". The usage text likewise says "legacy, genepop or table". Adding two formats to the loop and editing that string by hand would work, but the message would drift again with the next format. Instead I'll loop over a shared list of formats and build the message from formatname as I go: ", " between names, and " or " placed just before automatic. That placement is only right if automatic comes last in the shared list, so I need to check the list's order where it is defined. The usage text is static prose, so I'll edit it by hand to name genalex and structure and still point to gstboot(5).

For missing values I'll add a MissingCodes member to Options and a "--missing" branch in parseoptions. The branch takes the value and hands it to parsemissing. If that returns false, bad() reports that the option needs a comma-separated list of codes, none empty, and quotes what was given. "--missing" must also go into the names array in known(), or the option is probably refused before it is ever parsed. The help text should give the default, NA,na,N/A,NaN,?,.,-9,0, and say that an empty cell always counts as missing. That default has to match what MissingCodes actually starts with, which still needs a look. The readers must also receive o.missing; that wiring is elsewhere.

Tests should pin down the following. genalex and structure parse for both format options. An unknown format gives a message that lists every name, with "or" before auto. "--missing NA,-1" is accepted and stored. A list with an empty entry, such as "a,,b", or a trailing comma, is rejected with the new message. "--missing" with no value fails the way other value options do. Leaving the option out keeps the default codes.